The main window always takes its colours straight from the system's high-contrast setting. The only way to check how it looks and repaints in high-contrast or normal mode is to flip that setting for the whole machine. Tests should be able to choose the colours the window sees, while the real program still follows Windows.

Today `OnColoursChanged` calls `Colours::Read` directly. That asks `SystemParametersInfoW` for the high-contrast flag and then builds the colours. Because that call is hard-wired, a test has no seam to feed the window a chosen set. I'm giving the constructor a `std::function<Colours()>` that defaults to `&Colours::Read` and storing it as `read_colours_`. Existing callers keep compiling unchanged. A virtual hook or a separate interface would work too, but they are heavier than one callable for a single value. I'm also splitting `Colours::ForContrast(bool)` out of `Read`, so a test can build either mode's colours without touching the system.

The reader has to be used everywhere colours are taken. In `Create` I set `look_->colours` from it right after making the `Look`, so the first paint already uses the chosen colours. `OnColoursChanged` then calls it instead of `Read`. That handler returns early when the new colours equal the current ones, so a test reader must really change its answer to force a repaint. A test should pin down three things: the colours set at creation, that a changed answer reaches the child windows, and that an unchanged answer does nothing.